When the drop-down is switched to another view while edits are pending and the database refuses the save, the next view is retrieved anyway. The refused edits are lost, and the drop-down no longer matches what was on screen. If the save is refused, the edited rows and their view should stay on screen.

Right now ddlb_1_modified first sets i_w0.lsh and i_w0.jt from the chosen text and then calls switchView. switchView fires "ue_save" and then "ue_retrieve" without checking the result of the save. If the database refuses the rows, the retrieve still runs and replaces them. The base sheet now offers save(), which triggers the descendant's ue_save and returns a SaveOutcome. I use that instead of inventing my own check, such as comparing hasChanges before and after.

So ddlb_1_modified takes a copy of i_w0 before changing it and passes it to switchView. On Refused, switchView restores i_w0 and puts the drop-down back, then returns without retrieving. I only go back on Refused, not on NotAllowed or NothingToWrite, because the save comment only promises that rows and statuses are unchanged for Refused.

Restoring the drop-down needs the index of the entry on screen. I keep that in shownIndex_, which is updated after every switch that goes through. ws_xz's ddlb_1_constructor has to seed it to 0, and its ddlb_1_modified needs the same copy of i_w0.

The setCurrentIndex call inside switchView may fire the modified handler again. That probably needs a look, but it should save nothing new.

A test should check two things. When the commit is refused, the previous view's rows, i_w0.lsh and the drop-down stay as they were. When the save succeeds, the new view is retrieved.